Today the address file must be a plain list with one bare address per line. Users keep their recipients in spreadsheets exported as CSV, often from Excel in Windows-1252 with semicolons. They also keep lists of "Name <address>" lines. Neither works. A CSV row is taken whole as an address, and a mailbox line never matches its bare address when repeats are checked. The program should recognise these forms from the file content. It should take the address, a display name for To: and per-column texts for placeholders. It should also skip anyone on an unsubscribe list.

Right now `AddressList::FromBytes` strips a byte-order mark and one closing line break, then cuts the content at every LF or CR line break. Each line is one entry. `Entry` decodes the whole line, with Ctrl+Z bytes removed, and `KeyInto` feeds the whole line to `AddressKeyOfLine`. So a CSV row like "Frau;Jördis;…;joerdis@example.org;…" becomes one entry, and its key is built from the entire row. "Anna <a@x>" also gets a key that never equals the key of "a@x". Repeat detection and every later lookup then go wrong. There is also no notion of columns or a display name, so placeholders have nothing to draw on.

I'll decide the form from the content alone, not from the file name. A CSV is recognised by its first row: for each separator in `kCsvSeparators`, I read the first row's cells and check whether one names an e-mail column ("e-mail", "email", "mail", "e-mail-adresse", "adresse" after `FieldKey`). I only decode cells up to 200 bytes, so a long plain list with a huge first line isn't decoded needlessly. Failing that, a plain list counts as having mailbox form when some line ends in ">", with only blanks or Ctrl+Z after it, and has a "<" before it. One memchr for ">" rules this out fast on an ordinary list. Such a list gets a single "Name" column.

For CSV, rows can't be cut at LF, because a quoted cell may hold line breaks. `CutRows` handles this, but only rows with a quote before their LF go through `ReadCsvCell`. Others end at the LF, and tracking the next quote keeps a quote-free file at memchr speed. The body starts after the header's row end. If the header runs to the end of the data, there are no rows. If it ends in a line break, one possibly empty row follows, matching how plain lines are cut. I'd rather not treat a header-only file as having one empty entry. `ColumnsOf` exposes the header names so the preflight placeholder check can compare them with the placeholders in use.

Keys must follow the address, not the row. `AddressBytes` picks the address column's cell, and `AddressKeyOfLine` narrows "Name <addr>" down to the part between the last "<" and the closing ">". It trims blanks before and after the narrowing. `AddressKey` and `SplitMailbox` use the same rule on text, so byte keys and text keys agree. `Entry` now returns a `ListEntry` with the address, a display name and the field texts. The display name comes from the "Name" column, else "Vorname" joined with "Nachname", else the mailbox name. Cells are trimmed and the row is padded or cut to the header's width. A quoted mailbox name is unquoted with backslash escapes. The old string-returning role moves to `Address`.

Unsubscribing works through a key set passed in via `SetUnsubscribed`. I'll pull the repeat loop out of `Classify` into `MarkRepeats` and then run `MarkMembers` with a temporary 0x20 bit. That turns any entry found in the set that has an address into `EntryKind::Unsubscribed`. `AddressKeysOf` builds such a set from a file's bytes, keeping only keys that contain "@". The caller has to read the unsubscribe list, refuse to start if it can't be read, and report the new skipped outcome.

Tests should cover an Excel Windows-1252 semicolon file with umlauts, and comma CSV with quoted separators, doubled quotes and CRLF inside a cell. They should also cover mailbox lines, with and without quoted names, and repeats between "Name <a>" and "a". Finally, a header-only file, large non-header first lines and the "U" kind for unsubscribed entries.